CanOpenFile checks a path by opening it for reading. When the path is a named pipe, that open waits for a writer indefinitely and the application hangs. Only regular files should pass. A pipe, socket or device should be refused at once with a warning that names the path and says what kind of thing it is.

At present CanOpenFile builds a QFile and calls open with ReadOnly. On failure it hands file.errorString() to prompter.warn. For a FIFO the open blocks until someone opens it for writing, so the check never returns. For a folder the user gets only the platform's generic wording. I route the open through the shared openRegularFile helper instead. On Unix it stats the path first, opens non-blocking, and checks fstat before giving the descriptor to QFile, so a special file is refused without hanging. Writing my own stat here would copy logic the helper already has. When the refusal comes from notRegularReason, I put the path and ": " in front of the text so the user sees which file it is. Ordinary errors such as a missing file or an empty name keep the system's own text unchanged.

The header comment needs updating to say that only regular files pass. For tests, the folder row should now expect "folder" and not "directory". I also add a named-pipe row made with mkfifo that expects the path followed by "not a regular file (a named pipe)". That row must return promptly with exactly one warning.